The game scene carries the whole level flow itself: the current state, the pause state, the pause and menu requests, the frame update, holding under dialogs and the level end. That makes it hard to follow and test. Move all of that into one owned part that the scene delegates to, with no change in behaviour.

Today SceneGame keeps pauseState, currentState, pauseRequested and menuRequested as its own fields. show() clears both requests by hand. startLevel() sets pauseState to RUNNING. onPauseButton and onMenuButton each set a flag and then call enablePauseAndMenu. The state switching, the play update, the game over and the level-end delay all sit in the scene's flow source file. I am moving these into a LevelFlow object that the scene owns. The flow reaches back into the screen through the PlayScreen interface and a narrow LevelFlow::Screen interface. The scene keeps its PlayScreen overrides (setState, getCurrentState, isLevelOver, getPauseState) as thin forwards to the flow. That way the dialogs and states that go through PlayScreen do not change.

In this file, each field access becomes a flow call. Clearing the two flags becomes forgetRequests. Setting RUNNING becomes start. The button handlers call requestPause and requestMenu and still call enablePauseAndMenu themselves. The remaining spots where pauseState or currentState is touched directly probably need the same treatment. Examples are setting STOPPED in clearLevel, and any reads in update or pause. I will check each one so nothing keeps using the old fields.

A test should pin down a few things. After show(), a pause requested earlier does not open its dialog. After startLevel, getPauseState is RUNNING. isPlaying is false while a state is current.